A new project that sets only its root address and save folder does not reliably produce a complete offline copy of a present-day website. Such sites use web fonts, WebP images, srcset and picture elements, SVG sprites, video with posters and captions, touch icons and manifests, and versioned asset addresses. Every file a page uses should be saved under the default settings. The saved pages should then open in a browser with no failed loads, both from disk and, for the upload-style copy, from a web server. Users expect defaults to just work on ordinary modern sites.

The scan tests in this file only cover the older example site and the save-and-reopen round trip. Nothing checks that a modern page, with default settings, comes out usable. On the saving side, the list of tags whose attributes get rewritten is a fixed table of 26 tag names. The path delimiter for converted links is the first character of SaveFilesLinkConversion, falling back to '/' only when that setting is empty. It is unclear why a conversion mode's text would choose the separator, and it is probably wrong for both "disk" and "http". I am moving the converter onto a shared reference rule table and writing links with a fixed '/'. I need an end-to-end test that pins down the outcome and not the mechanism.

I am testing through the real command line, not by calling the crawler directly. The complaint is about what a user gets from a fresh project. So I build a TProjectOptions with only RootPath and SaveFilesPath set and write it with WriteProjectIni. I also set MaxConnections to 2 and ConnectTryWait to 0 to keep the test quick. Then I run "-scan -exit -hide" on the ini. The site is a fixture folder served by the nginx test helper, so the addresses are real HTTP. I loop over the "disk" and "http" conversions. LinkConversionFromText turns each name into the option value, so both copies go through the same code.

The first check is presence. The test needs an explicit list of files that must exist in the copy: both pages, favicon, manifest, SVG logo and sprite, WebP and PNG images including the srcset candidates, touch and tile icons, both font formats, poster, clip and its caption track, print style sheet, script, and JSON data. The second check covers versioned resources. A style sheet and banner with query-style versions must be saved under numbered names that keep their extension. I match that with regexes for css/KX_digits.css and img/KX_digits.png in the rewritten index.html. I also need a small ReadText helper for this.

Presence is not enough, because a file can be saved while the link to it stays broken. So when Chromium is available, each saved page is probed with ProbeSavedPage, and the test asserts that it loaded and reports exactly which loads failed. If Chromium is missing, the test skips only the browser part. For the "http" copy I also serve the copy folder with a second nginx and probe it from that origin, since that copy is meant to be uploaded.

One failure is expected and is not ours. Chromium refuses to let a page opened from disk use an SVG symbol from another file. So index.html from disk should report exactly "img/sprite.svg#dot", and the served copy should report nothing. Pinning the exact string, rather than allowing any failure, makes a new broken link show up. Related to this, references that are only a fragment, such as "#dot" pointing at a symbol in the same page, must be left alone by the converter and not treated as files.

Beyond the test, I need the new includes (memory, regex, the project format and options headers, browser_probe) and the modern-site fixture itself. The converter now rewrites each attribute through the rule table, once per tag, using the first rule that applies. Robots handling and unreachable-host caching are covered by separate crawl tests. This test stays focused on what a default project saves and whether the result opens.